Documents.Add in the Word automation server refuses any call that names a template, so scripts that build new documents from a .dotx or .docx template fail outright. Add(Template) should give a new document that carries the template's content, styles, headers, footers and page setup, without ever writing to the template. When the template cannot be read, the call should be refused with the reason printed. It should also leave no document active, so later edits do not land in some other document.

Right now the ADD branch of DocumentsObject returns nullopt as soon as any argument is present, and its comment says a template would have to be read from a file the server cannot open. That is no longer true, because openDocument already reads .docx files. So I want to move Add into the same place as openDocument, in a new addDocument. With no Template argument it still just calls s->add(). It still refuses NewTemplate, DocumentType and Visible, since I don't honour them. For a template name I clip it, resolve it with fs::absolute, and read the bytes with fileBytes. I parse them into a scratch Document with readDocx, and only if that succeeds do I call s->add(), move main, header, footer and package, and copy page into the new document. Parsing first means a broken template never leaves a half-filled document behind.

On every failure once the template name has been taken as text, I call s->refuse with the template name and the reason, and set s->active to null. That is deliberate: text a script meant for the new document should go nowhere rather than into whichever document was active before. The empty-name case gets its own reason. Tests should cover a template whose content, headers and footers appear in the new document, a missing or unreadable file giving the refusal message and no active document, the unsupported extra arguments being refused, and the template file's bytes staying unchanged.